When the grid is ungrouped, every row in a group gets its group's header value in the grouped column. That also overwrites text the undo/redo history wrote into a row's grouped-column cell while the rows stood grouped, so that edit is silently lost. Ungrouping should keep such text and fill in the group value only for rows the history did not touch.

Today `UnGroupStanding` walks the rows and, for a normal (non-header) row, assigns the header's value to `Text(col, r)` without condition. If the history applies a change to a non-header row's cell in the grouped column while grouping stands, `TGridModel::Apply` writes the text and then nothing remembers it. The ungroup pass then stamps the group value over it. I need a per-row mark in `TRow`, set by `Apply` when the change lands in `GroupedCol` on a row that is not a group header. `UnGroupStanding` then skips the assignment for rows carrying the mark.

Using `std::exchange` both tests the mark and clears it in one step, so it cannot leak into a later grouping. Header rows are handled on another path, while rows above the first header take the same assignment with an empty value. Header rows go away and are never marked, because `Apply` excludes them. `GroupsEndWithContents` clears the column wholesale, so it must reset the mark there too, or a stale mark would wrongly protect a row the next time. Tests should cover an edit applied to a grouped row, then ungroup, keeping its text while its neighbours get the group value. They should also check that a regroup and ungroup afterwards assigns the group value again.